When a photo decodes whole but memory is too short to enlarge it to the size its motion needs, the slide renders black and its picture problem stays empty. The user sees a blank slide with no explanation. That case should instead say memory did not suffice, naming the photo by its own stored size, in the same wording as other out-of-memory failures. The render should give no frame rather than a black one. This should hold for a pan without fitting and for a fitted zoom.

Today the decode of a small photo succeeds, so nothing records a problem at load time. The later steps in `renderMotion` then fail quietly. Enlarging the picture for the motion crop, allocating the canvas, or building the blurred fill can each come back null. `paintFill` used to paint black wherever the blurred background was missing. The outcome is a black slide and an empty `pictureProblem()`. The production side is being reworked so that `paintFill` reports a null blur and `renderMotion` returns a null image. `stillPicture` is also reworked to treat a failed placement step like a failed load. How each step records the out-of-memory reason still needs a look when I wire it in.

I want a test in the slide picture tests that pins this down. It uses a 64 x 48 green JPEG rendered at 2000 x 1500 under an address-space cap of 8 MB above what is already mapped. That is room for the decoded photo but not for the roughly 17 MB enlargement. I run it twice: once as `MotionPanLeft` without fitting, and once as `MotionZoomInCenter` with scale-to-fit, with the blurred background off so the blurred-fill path is not taken. The test checks that `pictureProblem()` equals the text of `Reason::OutOfMemory` with "64" and "48". It also checks that the returned image is null, since the frame itself does not fit under that cap either. The test skips under the address sanitizer, whose shadow memory would eat the address space.

The rlimit helper lives privately in the image loader test. I am moving it to a shared support header so this test, the loader test and the blurred background test can all use it, rather than copying it. The slide test also needs `platform/Reason.h` to build the expected text.